The C++ sources are not laid out the way the project's formatter wants. Some short function bodies sit on the same line as their signature, and some long calls and expressions are wrapped in ways the formatter would not choose. This shows up in test helpers, tests and library code alike. Every file should come out of the formatter unchanged, so that a format check can pass and later diffs carry only real changes.

This file is the test for the sim, and it has two spots that the formatter would rewrite. The fixture's `write` member puts its whole `ASSERT_EQ` on one line with the signature. In the avrdude test in `SatisfiesAnIndependentStk500v2Host`, the argument list to `run` is aligned under the opening parenthesis and then breaks after `"-c",`. The sibling files look the same. Helpers like `simPath`, `TempDir::~TempDir`, `folded` and `fdOf` are one-liners, and several expressions break at places the formatter would not. This is probably because the formatter config was changed, or because the code was never run through it. I will not hand-edit toward some other style. I will apply the formatter's output as it is: short functions outside a class body get their bodies on separate lines, and a long call breaks after `run(` so that the brace list of arguments fits on one continuation line.

Behaviour must not change. The string passed to `sh -c` keeps its escaped quotes exactly, and the assertions keep their messages. `ASSERT_EQ` stays inside a void function, so it can still return early. The same pass has to cover every C++ file in the project, not only the ones I happen to touch, or the check will still fail. No new test is needed. The existing suite passing unchanged is the evidence, together with the formatter reporting no differences.